Two lines in the form-screenshot code run past the project's line-length limit: the one-line SizeText helper and the signature of FormCamera::Take. The formatter check probably flags them. Wrap both to fit the limit without changing behaviour, so the file passes formatting cleanly.

SizeText is written as a single line holding its whole body, the QStringLiteral("%1x%2") built from the image width and height. The declaration of FormCamera::Take, with its three parameters (scene, saveTo, compareWith), also sits on one long line. Both run past the column limit the rest of the file keeps to, which is probably what the formatter objects to. Neither line has a logic problem. The only need is layout.

For SizeText I move the body onto its own line inside braces, the way the other helpers here are written, rather than shortening names or adding a local variable. For Take I break the parameter list after saveTo and line compareWith up under the first parameter, which is the usual continuation style. Names, types and order stay exactly as they are, so callers and the header declaration need no change. No behaviour changes, so no new test is needed; a formatter run over the file is the check.